The count of bytes mapped for a large channel block assumes a fixed huge-page size. It can disagree with what map_huge_page_block actually maps, so any figure built on it can be wrong. It should give exactly the size the huge-page mapping takes.

Right now mapped_bytes treats any request of kChannelLargeBlock bytes or more as whole huge pages. It rounds up to platform::kHugePageBytes with a mask, which only works for a power-of-two unit. Smaller requests round up to 4 KiB pages (kPage). The large case repeats the mapper's rounding rule on its own. If map_huge_page_block sizes its mapping some other way, the two numbers drift apart without any warning. I want the large case to call platform::huge_page_bytes(bytes), the same helper the mapper relies on, so the rule lives in one place. Copying a second constant or mask here would leave the same drift waiting to happen. I still need to check that huge_page_bytes is what map_huge_page_block really uses.

Small pages stay as they are. The comparison stays >=, so a request of exactly kChannelLargeBlock bytes counts as huge-page backed. A test should check that, for a few large sizes, mapped_bytes equals what map_huge_page_block maps. It should also check that a size just below kChannelLargeBlock still rounds to a 4 KiB multiple.